The window tests call rxsnAwait directly to get the value the report cycle would print. If a test or a future change to the sampling code leaves the window short of a full set of edges, that call waits for ever, and the whole test binary hangs. There is no failure message and no hint of which test broke. The tests should instead fail at once and say the window was not complete, and the count it reached, so a broken sampling path shows up as a readable failure rather than a stuck run.

Each test in the Window fixture feeds simulated edges through the edges helper. It then checks what the main loop would report by calling rxsnAwait. Because of its name and the way the tests use it, I take rxsnAwait to block until the window holds its full count of samples and then return the sum. The fixture already reads that state without waiting: count() and sum() decode rxsnWindow through rxsnCount and rxsnSum. When the expected edges arrive, the tests pass. When they do not, because edges was called with too few, because a reset happened at the wrong moment, or because the handler stops counting, rxsnAwait has nothing to wake it in a single-threaded test. It spins or blocks for ever.

I want a check that gives the same answer as rxsnAwait when the window is full and refuses to wait when it is not. The fixture can already see count(), so I add a static helper, reported(). It compares count() with rxsnWindowSize. Below that size it calls ADD_FAILURE with the count it saw and returns 0xFFFF. At or above it, it calls rxsnAwait, which should then return at once. I use ADD_FAILURE rather than an assertion macro because the helper returns a value, and the fatal ASSERT macros only work in void functions. 0xFFFF cannot be a real sum for a window of this size, so the EXPECT_EQ around the call also fails, with a clear mismatch.

Another approach would be a timeout thread around rxsnAwait, or a non-blocking variant in the code under test. Both are heavier than needed. The count is already readable, and I would rather not change production code just for the tests. Keeping the real rxsnAwait behind the guard also means the normal path still goes through the function the report loop uses.

There are edge cases to keep in mind. CountStopsInsteadOfWrapping drives the count up to 65535, well past rxsnWindowSize, so the comparison has to be "less than" and not "not equal". LateEdgesLeaveTheSumAlone calls reported() twice with more edges in between, and the count keeps rising, so the guard passes both times. After rxsnReset, ResetOpensAFullEmptyWindow and ResetDuringAnEdgeIsNotLost must reach the full size again before they report. That is exactly the case where a regression would have hung the run before.

Every direct call to rxsnAwait in the tests switches to reported(), including the one passed into rxsnReport in the output-format test. The expected values stay as they are: 1000, 0, 400 and 1. The existing assertions already pin down the sampling behaviour. The new guard only turns an incomplete window into a named failure instead of a hang.